The Div dialog cannot be reached from the main window. Its module needs to add its own entry to the tag-insertion menu, "Vložit", and that entry should stay at the end of the menu. It must work whether the module is registered before or after the main window exists.

Today the tag-window registry only maps window ids to openers, and open() runs the opener for an action that comes in. That covers actions the menus already send. It gives a module no way to add its own UI to the main window. The Div entry has no matching tag action, so the dialog module has to add a menu item itself. The module may be registered before the MainWindow is constructed, or after it.

I'll keep named hooks in a QMap alongside the opener table. If MainWindow::instance() already exists when a hook is registered, the hook runs at once. The MainWindow constructor calls runMainWindowHooks at its end, so hooks registered earlier run then. Because the map is keyed by name, registering again under the same name replaces the stored hook. The stored hook can still run twice, once at registration and again when a later window is built. So each hook must be idempotent, which is why the Div hook checks for an existing action named mnuDiv. Tests should pin down both orders, registration before and after the window exists, and that a repeated call does not add a second entry.